When a file plays while the spectrum display is on, the UI thread can stall. Its events stop being processed until playback ends, so the interface freezes, most noticeably with short files or plug-ins that tell the end in a different way. The existing playback test only checks that the engine keeps answering. It should also require that the UI thread keeps processing events throughout, with no stall of a second or more. That way a frozen interface is caught just like a late end notification.

The test ShortAndLongFilesPlayToTheEndWhicheverWayThePluginEnds opens a short and a long tone file through each plug-in and plays them. A watcher thread polls the engine every few milliseconds. The test then checks that the end is told within a second of the sound's end. It never turns on the spectrum feature, so whatever the player does on the UI thread to feed OnNewFFTData never runs. If that path blocks the event loop, for example by waiting on the playing stream or doing a long call from a timer, the test still passes. The freeze only shows once a UI sets OnNewFFTData.

So I assign an empty OnNewFFTData handler before Open, which probably switches on the spectrum timer. Then I measure the event loop itself. A QTimer firing every 10 ms records the longest gap between its timeouts using the same clock. WaitFor presumably pumps events while it waits, so any stall on the UI thread shows up as a large gap. I assert the gap stays under 1000 ms, matching the tolerance already used for the end notice. A second watcher thread would not help, because it runs off the UI thread and cannot see this kind of stall.

The expectation goes after watcher.join() and before the endTold assertion. That way a freeze gets reported even when the end is also late. The timer lives inside the loop, so each file starts with a fresh lastBeat. The fix in the player has to keep its FFT timer work from blocking the event loop, and that code still needs a look.